The reported drive geometry keeps only whole cylinders, heads, sectors per track and sector size, so a drive's exact size is lost. For example, 1000204886016 bytes is not a whole number of 255×63 cylinders. The geometry should also carry the exact byte size, so that anything built on it can report the true capacity.

Today GeometryFromSize divides the size by the conventional 255 heads × 63 sectors and keeps only the whole cylinders. DiskGeometry{121601, 255, 63, 512} is therefore all that is left of a 1000204886016-byte disk, and any size worked back from it falls short. A disk smaller than one cylinder even comes out as 0 cylinders. Working the size back from the cylinders cannot recover the remainder, so the size has to ride along in the struct. I am adding it as a fifth member after the sector size. I am not changing the cylinder rounding, because the CHS numbers are still wanted as they are.

Equality of DiskGeometry now compares the size as well. Every expectation that builds a nonempty DiskGeometry therefore needs the byte count. That covers this simulated-set test for slot 0, the sample-drives test and the GeometryFromSize tests. The degenerate cases (size 0 or sector size 0) should still give an empty DiskGeometry{}. The tests should pin the exact byte count for the 1 MiB, 64 MiB and 2 TB cases. Other users of the struct probably need a look too.